Downloading a controller program and reading the Vorn version file open whatever sits at the path. A named pipe with no writer hangs the driver or the connection for good, and a folder or a huge file gives no clear error. Both reads should accept only a regular file of sensible size and fail with a clear message otherwise.

TMintController::DoMintFileDownload reads the file with std::ifstream and rdbuf into a stringstream. TControllerVornMotion::CheckCode does the same for the version file. Neither checks what kind of file it is. A FIFO blocks on open, a directory fails vaguely, and a multi-gigabyte file is pulled into memory. The bounded reader already covers settings, program and board files with per-kind limits and failure texts. So I add one more limit to it: controller code, at 4 MiB, for both a controller's program and the version file. I don't reuse the settings limit, because this is a different kind of file. In DoMintFileDownload I keep the "cannot read" prefix and append ReadFailureText. In CheckCode I keep the existing "Cannot open file" message for missing or failed reads. Not a regular file and too large get a new "Cannot read file …: reason." message.

Tests should pin down several cases. These are a FIFO, a folder, a file one byte over the limit, and a missing file. Each should give its exact message. Nothing should be downloaded, and the link should stay up. For Vorn, the connect should fail without starting streaming.